Some lines in the codec registration code and its tests are longer than the project's column limit. The one-line helper bodies in the test fixture and the `kDrivers32Key` constant are examples. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In the `CodecRegistrationTest` fixture, `SetWow` and `SetNative` are each written on one line. Each stores a string into `registry.values` under a `MemoryRegistry::Key` built from a Drivers32 key (`kDrivers32Key32On64` or `kDrivers32Key`) and `kCodecValueName`. Those one-liners run well past a normal column limit. In the header, `kDrivers32Key` is declared on a single long line, while its sibling `kDrivers32Key32On64` already breaks after the `=`. The problem is purely one of formatting.

I reflow without changing any token. Each helper gets a braced multi-line body, and `kDrivers32Key` breaks after the `=` the same way its sibling does. The strings, key pairs and member order all stay the same, so there is nothing new for a test to check. The existing codec registration tests should keep passing as they are. Other over-long lines in the project probably deserve a pass with the formatter too, but I'll confirm that separately.